Some code opens a class with a macro call alone on its line, such as "DECLARE_MASTER(Head)", then "public:", the members, and a closing "};". Outside a class body the parser doesn't recognise this as a class, so the members come out wrong. The parser should read the whole thing as one class definition, so the formatter can lay out its members like a normal class body.

Today parseDeclaration sees "DECLARE_MASTER(Head)" as a function-like declaration. It reads the parenthesised part and then calls readAfterParameters. After that, "public:" can't be a function's tail, and the '}' at the end has no '{' that the text opens. parseClassBody insists on a '{' and reports "Expected: "{"." when it doesn't find one. I plan to split parseClassBody so that its member loop becomes parseClassMembers, taking the opening token as a parameter. The '{' path keeps working as before, and a body that a call opens can start at its first member instead. A new parseClassOpenedByCall handles this case. It takes the call tokens and reads through the closing '}' with readDefinitionBody. It builds a ClassHeadNode whose name is the joined call text, and then parses the members.

The guard has to be narrow. It applies only outside a class body, only when the call stands alone, and only when the next code is an access keyword followed by ':'. A header that declares an ordinary function must not trigger it. The formatter must not place a brace before a body that has no braces. Tests should pin down the node tree and the positions for this shape, and check that plain calls still parse the same way.